Every place that needs "today" or "now" reads the system clock directly, or takes its own per-class override such as setToday hooks, an io.today field, or a default QDate::currentDate() argument. Tests therefore have to wire a fake date into each component separately. We want one controllable source of the current date and time, so that the import plan's default "today" follows it too.

The import plan header has takeAccounts and importInto default their today parameter to QDate::currentDate(). A test that fakes the date elsewhere still gets the real calendar day here unless it passes a date by hand. Around the project, the same problem is handled piecemeal: DiskChanges keeps an m_today with setToday, the health and expiring commands take a std::function<QDate()>, CliIo carries a today field, and ExpiringItems has its own today(). The project-wide fix is a single Clock in core, with Clock::today(), Clock::now() and a scoped Clock::Fake for tests.

For this header the change is small. It includes core/Clock.h and switches both default arguments to Clock::today(). Callers that pass a date explicitly keep the same behaviour. Because a default argument is evaluated at each call, a Clock::Fake alive at the time of the call is honoured. A test should build a plan under a Fake at a fixed day, call takeAccounts or importInto without a date, and check that the stamped dates match the faked day rather than the real one.